When the incoming store takes a message, every attachment is decoded and held in memory as one array, and the body text is always copied and converted to a Unicode string, even when it is plain UTF-8 or ASCII sitting unencoded in the bytes already in hand. A large attachment is therefore held at full size in memory before it reaches disk, and the text is duplicated for no reason. Large parts should go to their files as they are decoded, and text that is already UTF-8 should be kept as it is. The resulting bytes and text must stay exactly the same as before.

Today cMimeReader::Read decodes each leaf part through decodedContent. For base64 it first gathers the whole encoded stream into one array with encodedContent, then hands that array to DecodeBase64, so the encoded and the decoded copy exist together for a moment. For every other encoding it writes the data wrapper into a memory stream and copies that out again. takeText does the same to the body and then always runs DecodeCharset over the result. For the incoming store this means the full size of an attachment is held in memory, sometimes twice, before anything is saved, and plain UTF-8 text is converted into a QString it does not need.

I plan to give Read a cReadOptions argument: a partFile factory that opens a file to write to, a largePart threshold, and a utf8Text switch. Any caller that passes nothing keeps today's results. The core of the change is a single chunked decoder, decodeChunks, that passes decoded output to a callback 64 KiB at a time. Memory decoding and file decoding both use it, so the two cannot produce different bytes. I cannot use GMime's base64 filter, because the reason DecodeBase64 exists is that GMime drops a final group with no padding, which RFC 2045 says to keep. Base64 therefore goes through a stateful cBase64Decoder fed chunk by chunk. Quoted-printable and uuencode use GMime's basic filter. Identity encodings are read through a plain filter stream.

The other obvious route would be to decode into memory first and write the file afterwards. That is what the store does now, and it defeats the purpose. decodedToFile checks the encoded stream length against largePart and asks partFile for a file. If no factory is set, the part is smaller than the threshold, or the factory returns null, the part stays in data. A write that falls short is recorded in fileError, using the file's error string when there is one and otherwise a disk-full hint. The file name is still set, so the store can report the failure and clean up. decodedContent keeps its reserve based on stream length and simply appends the chunks.

For the text, when utf8Text is set and the transfer encoding is 7bit, 8bit, binary, or default, the part's content is usually a bounded memory stream over the bytes the parser read. In that case unencodedContent returns fromRawData pointing into raw, with no copy at all. I have to check that the stream's array data really is raw's buffer and that the bounds lie inside it. Otherwise it returns null and decodedContent is used. This depends on the parser's buffer being the caller's raw itself; when Read parses the copy it builds with WithFieldsHidden, the pointer check will simply fail and the copying path is used, which is still correct. isUtf8Already accepts an empty charset, us-ascii, ascii, or utf-8, requires valid UTF-8, and rejects a leading BOM, since DecodeCharset would strip the BOM and the text would then differ. In that case textUtf8 holds the bytes and text stays empty.

Other code has to follow. cDecodedPart gains file and fileError fields. The store's Decode passes a partFile that creates a private temporary in the attachments folder. It also has to keep the cDecodedMail alive, because textUtf8 can point into raw. SaveParts needs to claim written files instead of writing data, and it must remove unclaimed files that are beyond the attachment cap or left behind after a failure. The atomic writer probably needs a claim path that renames an existing temporary.

The test should read the whole corpus twice, once plain and once with largePart set to 0, utf8Text on, and files in a temporary directory. It should then require identical text, whether taken from textUtf8 or text, the same number of attachments, no fileError, and identical bytes for every part. That checks file decoding against memory decoding, but both now go through the chunked base64 decoder, so it does not check that decoder, or unpadded tails, against the existing decoding.